Updating the bookmarks of a large PDF from an XML file takes far more memory than it should. During the merge the outline is held several times over. The file's text stays alive after it has been read. Every record is copied as it is applied. Each input item is also kept a second time as the text the export wrote for it. The peak comes during the merge and the writing, which are a job's largest moments. The update should keep the same results and warnings, including which parts a record counts as kept, without these extra copies.

Today `Outline` remembers every item that comes from the input's outline (a record with a nonzero `source`) in `inputItems_`. For each one it stores an `InputItem` with the source and a full `RecordParts`: the title, color, style and actions written out as the export would write them. For a large outline, that is a second copy of the whole outline as text, kept for the entire merge. On top of that, `MergeBookmarks` takes the records by const reference, and `apply` takes each edit by const reference and passes it to `build` by value, so every edit, children included, is copied once more.

The text copy exists only for `matchInputItem`. That function compares a record's parts with the input item's parts to fill `kept` and `source`. I can keep a pointer to the record instead of its text, and compute `PartsOf` for the input side only when a comparison happens. That trades a little repeated formatting for memory, and the result of the comparison stays the same. The record already lives in a `Node` owned by a `unique_ptr`, so its address is stable. I have to take the pointer after the record has been moved into `own->record`, not before. The children are moved out of the record beforehand; I expect `PartsOf` does not look at them, but that is worth a check.

The catch is lifetime. In the replace branch of `apply`, the matched node is erased from its siblings and destroyed, taking its whole subtree with it. Later records of the file may still stand for items in that subtree, and `inputItems_` would then point into freed memory. So the replaced node must not die. I will splice it out of its sibling list into a `replaced_` list that lives as long as the outline. I take `std::next(match->self)` as the insert position first. Splicing leaves list iterators valid, so that position still marks the old place, and `match` itself stays valid. Because of this I can read `parent` and `depth` from it directly, instead of saving them first as the erase path had to. I would rather do this than copy the parts out before erasing, because a copy would bring back exactly the duplication I am removing. `gatherRemoved` and `forget` still run before the splice, as they do now.

To drop the per-edit copy, `apply` takes its edit by value and moves it into `build`. `MergeBookmarks` takes the vector by value and moves each element out in its loop. The `Outline` constructor reads `records` before the loop starts, so it still sees intact records. Once the loop has run the vector holds moved-from entries, and nothing reads it after that. The declaration in the header must change to match, with its comment saying the records are taken over. In the job, `MergeBookmarks` is called with `std::move(records)`, and `records` is reassigned from `existing` once the warnings have been reported. The job can also drop the XML text right after `ReadBookmarks`, since the records hold everything the file said; that means `xmlText` can no longer be const.

The inserted-record branch only changes to pass the moved edit. The nodes in `replaced_` are never walked when the outline is written, and they are freed with the outline.

A test should replace an item whose subtree holds input items. A later record in the same file should then name one of those items, and its `kept` flags and `source` must come out as they did before. It should also cover a replacement inside a replacement, and an item replaced twice. Running under a memory checker would catch any use of a freed record.